Each cost entry can hold a par level and a supplier, and the order list relies on them. There is no way to set either one from typed text, though, and the bar has to guess its par levels. A user needs to type or clear a par and a supplier for a kind that already has a cost. They also want par levels proposed from what each kind sold over the recent saved counts. The proposals should hold up when one period was unusually long, such as a holiday.

Right now CostList can only set the cost itself, through setCostText. An empty text there drops the whole entry, par and supplier with it. Because par and supplier live inside a Cost, I'm adding setParText and setSupplierText. Each is refused with a reason when the key has no cost, unless the text is empty, in which case there is nothing to do. An empty par clears hasPar and par. A supplier is run through simplified() so line breaks become blanks, which keeps the file at one line per kind. The par is parsed with NumberInput like the cost, so decimal commas and similar input behave the same way. While I'm in the parser, the local splitFields can go in favour of the shared csvSplit with quotes allowed at the field start. Its behaviour should match the old splitter, so the existing parse tests guard that.

For the suggestion I'm adding a ParSuggestion struct whose of() takes the History::Count list and a map of EAN to bottle volume. It walks back over the last countsUsed (6) counts that are counted and have a period, and measures usage per day across all of those periods together. Doing it this way, rather than averaging each period's usage, means a long period weighs only as much as its length. The per-day usage is then scaled to the median period length, and par is the usage rounded up to whole bottles, with at least 1 for any kind that sold. The optional periodDays output lets the dialog show the usual period. Tests should check the median period, the rounding up, that uncounted or period-less counts are skipped, and the refusals when a key has no cost.